The typed data classes are hand-written and checked against the contract registry only by a hand-kept list of per-member slots. Nothing checks a class's total slot count or any enumeration's values, and the type-row loader quietly accepts rows given twice, bases declared after their class, and unknown namespace tokens. Now that typed classes are made from the same contract description as the rows, the registry should report every mismatch between the two, and these row mistakes, as load problems.

Today Build walks kBindings, one entry per member: it looks the class up and compares SlotOf(member) with the slot the accessor reads. That catches a renamed or moved member but not an added one, and it says nothing about enumerations. Since the typed classes now come from the same description as the rows, I only need the summary per class: slot count, plus the slot of its last own member, with -1 when the class adds none. For enumerations I record the value count and the index and name of the last value. I'm declaring ClassBinding, EnumBinding and CheckBindings in the loader header so that generated tables can be passed in. The four hand-written header classes (Security, Timestamp, UsernameToken, AttributedString) shrink to one ClassBinding each.

CheckBindings reports three cases: a name with no registered class or enumeration, a slot-count mismatch, and a last-member slot mismatch. The enumeration checks still need finishing. In LoadTypeRows, a named row seen twice gets reported, and its member and value rows are skipped. A class row whose base is not yet registered is flagged, and so is an unknown namespace token. Tests should cover a duplicate row, a late base, a bad token, and one wrong count for a class and for an enumeration.